When the analyzer worker process exits while no analysis is running, the app treats it like a failed analysis. The user sees an error and the fallback path kicks in, even though no analysis was lost. An idle worker's exit should instead be reported quietly as a plain notice.

Right now onWorkerError only filters out errors whose taskId does not match the current one. Everything else falls through to the general handling. That handling clears taskId_ and streamAnalysisPending_, and it probably ends in analysisError, which the controller turns into onAnalyzerError and the fallback UI. So when a worker exits with kWorkerExitedCode while isRunningAnalysis() is false, it is treated as a failed run. Nothing was in flight, though. The cache still holds every picture's analysis, and the next run starts a new worker.

I'll short-circuit that one case early and emit a separate workerExited signal that carries an AnalysisTaskError. No picture is attached, and recoverable passes through unchanged. I won't reuse analysisError with a flag, because that would force every listener to tell the two cases apart. Other error codes, and exits that happen during a run, keep the existing path. ProjectController re-emits the new signal as analyzerWorkerExited, and MainWindow gets its own onAnalyzerWorkerExited handler. A test should check two things. First, an idle worker exit emits workerExited and not analysisError, and it leaves the task state alone. Second, an exit during a running analysis still goes through the error path.